The profile dialogs (the new-profile wizard, the profile editor and the profile form) still depend on a usage-specific environment object and on a query helper local to the usage profiles area. They should use the shared tool context and the common host-access query layer instead, so other tools can reuse that plumbing. Commit behaviour for profile inserts should be stated explicitly rather than passed as an unlabeled boolean.

Today TNewProf3 takes a UsageEnvironment by value and stores it as m_environment. It reads as400Version, programLibrary and the checks that go with them from that object, and hands it to FilterPages. Its writeStatements helper passes a bare bool noCommit down to HostQuery::execute. Because HostQuery now belongs to the shared hostaccess layer, the header should include hostaccess/HostQuery.h and clientshell/ToolContext.h. The constructor and the member should become ToolContext context and m_context. TProfileForm, TeditProfile and FilterPages must accept the same type, so all of those callers change together.

I'm replacing the bool with HostQuery::Commit because a call like writeStatements(..., false) is hard to read. The existing false call maps to Commit::AfterQueue. I still need to confirm that this value really means committing as before, and that any other noCommit callers map correctly. A test should check that CreateProfile still issues CRTPRF with the right library and still inserts the filter and threshold rows with the same commit behaviour.